The request-connect dialog cannot be used properly with a screen reader or with the keyboard alone. Its text fields, password boxes, protocol drop-down and receiver address fields have no accessible names: the labels beside them are not tied to them, so assistive technology announces them as unnamed. Tabbing through the dialog also does not reliably go top to bottom, group by group. The dialog's visible strings are fixed literals that cannot be translated. Each field should be announced by its own label, Tab should move through every control in reading order, and the user-facing text should be translatable.

Right now buildLayout creates each row label as a bare QLabel and drops it into column 0 of the grid. Nothing links that label to the field beside it, so Qt's accessibility layer has no name for unit_, directPassword_, phone_ or the rest. A screen reader just reads "edit" or "password". Every string is a QStringLiteral, so none of it goes through tr(): not the window titles, group boxes, button captions, protocol items, the password and access-denied messages, or resultText.

The usual fix for labels is QLabel::setBuddy. Qt uses the buddy to derive the field's accessible name and to set up the "labelled by" relation. I could call setAccessibleName on every field, but that repeats each string and lets it drift from what is shown on screen. A buddy keeps the visible label as the one source of truth. Eleven rows need this, counting the four receiver rows built in the loop. So I'll add a small helper in the anonymous namespace that creates the label under the field's parentWidget, sets its buddy, and places it at the given row in column 0. Each call site then becomes one line. The group box is the field's parent, so the label keeps the same parent it has today.

For the protocol combo box there is a catch. On Linux a drop-down is named by its current item rather than by its buddy. The buddy still matters there, because it supplies the "labelled by" relation, and a test has to allow for that difference.

Tab order currently follows creation order, which is close to reading order but not fully. For example, search_ is created before the four receiver fields that come ahead of it on screen. I'll write the order out explicitly as an array, walk it from notAuthorised_ through each group's fields and then its button, and end with search_ and exit_. Adjacent pairs go through setTabOrder, using std::size, which needs <iterator>. Disabled widgets such as directPassword_ stay in the chain, and Qt skips them at runtime. The four receivers are written out by index, so if kReceivers changes, this list has to change with it.

The translation change is mechanical: swap QStringLiteral for tr() wherever a user sees the text, and keep QStringLiteral for object names. The source text stays exactly the same, misspellings like "Requect", "Reseiver", "Autorized" and "bsp" included. Tests and any stored settings may match on those strings, so they can't change here. The %1/%2 placeholders work with tr() as they do now. resultText must still be able to call tr, which probably means it is a static member of a QObject subclass; I still need to check that.

The test should open the dialog and, for each field by object name, check three things: the accessible name equals the label text (except for the combo box), the label appears among its "labelled by" relations, and some QLabel has that field as its buddy with that exact text. The test should also walk nextInFocusChain over visible, tab-focusable descendants and compare the object names against the full expected sequence. That needs shared helpers in the test support code.